When a receipt is saved as a PDF, the text can't be copied, searched or extracted faithfully. Everyday Chinese characters such as 户, 山, 牛, 肉, 青 and 胶 come out as Kangxi radicals or rare Extension A ideographs. On screen the page looks right, but searching a receipt for a shop, customer or item name fails, and pasting the text gives the wrong characters. Copying or extracting the PDF's text should give exactly the characters that were printed. A radical that really is drawn on the page should still read back as that radical.

Today writePdf hands the device straight to a QPdfWriter and paints the bands into it, so the text layer is whatever Qt writes. Qt names each glyph by the lowest code point the font face maps to it. Many CJK fonts map a common ideograph and its Kangxi radical, or an Extension A variant, to the same glyph. In those cases the lower code point wins, and 户 becomes ⼾, 山 becomes ⼭, and so on. The drawing is correct and only the character mapping is wrong. Any fix therefore has to work on the PDF output, using knowledge of which characters the page really drew.

The drawing code already has a hook point. PaintOptions is handed to paintBands, and every string goes through drawText, so an onText callback there can be told each text and its font. writePdf can collect them into a DrawnText record, render into an in-memory QBuffer instead of the device, and fix the text layer from that record. It then writes the bytes out and checks that the full size was written. I prefer collecting what was drawn over a fixed table mapping radicals back to ideographs. A table would turn a radical the receipt really prints into the wrong character. Knowing the font matters too, because the glyph-to-character choice is per face.

The callback has to fire for all three drawText paths: plain pieces, rules cut at the print edge, and the lines of wrapped blocks. Digits and Latin mixed in with the CJK, such as "550ml", must still read correctly, and empty text is skipped as before. The repair itself, mendTextLayer, which probably rewrites the fonts' ToUnicode maps, needs a careful look so it never breaks the PDF structure.

The tests extract text with pdftotext and strip whitespace, and they skip when pdftotext isn't installed. At report level, data rows pin the everyday characters, the characters mixed with digits, and a radical that really is drawn and must stay a radical. The receipts test should render a realistic ticket on both 58 mm and 76 mm paper. It should then check that the shop name, the item names, captions such as 客户, 电话, 收银员 and 应收金额, the closing 谢谢惠顾 and the 24.8 total all appear.